The carver hands every "Rar!\x1A\x07" match to the RAR measurer, even where the bytes that follow show no archive can start there. A volume full of such stray patterns then pays for a full measurement at each one. Candidates the following bytes already rule out should be dropped during the header search itself.

Today the RAR format offers only its six-byte pattern, the 4ull << 30 value and measure_rar. Any hit on the pattern becomes a candidate, and measure_rar has to read and reject it. The format struct is gaining an optional header_test hook that the header index calls with the block from the match onward, so RAR can use it. After the pattern, byte 6 gives the version. For RAR 4 (version 0), the main header follows with a 16-bit CRC, so the type byte sits at offset 9 and must equal rar4_main. For RAR 5 (version 1), byte 7 is the last byte of the signature and must be zero. Any other version byte is rejected.

The key edge case is a view that is too short. With fewer than 10 bytes past the match I cannot prove anything, so I return true and let measure_rar decide. The test must never reject a real file. The test that compares the search against plain matching has to apply the same header_test when it builds the expected set. Otherwise it would count matches the index now filters out.